The benchmark output helpers can only report a time compared against another program, or a bare figure. Some benchmarks need two more kinds of result. One is a time checked against a fixed goal in milliseconds. The other is a ratio measured some other way, such as memory, checked against a goal. These results need to come out in the same RESULT line format as the rest.

Today the header declares two output helpers. printResult compares our runs with theirs, against a goal, under a Measure of Cpu or Wall. printFigure prints a value with no comparison. Each helper writes one pipe-separated RESULT line with a fixed set of fields. A benchmark that has an absolute target, such as "<= 100" ms, has nothing to compare against, so printResult does not fit. A memory ratio computed by the benchmark itself has no run vectors behind it, so it does not fit either. Forcing those cases through printFigure would drop the goal field, and whatever reads the results could no longer check pass or fail.

I'll add two declarations next to the others. One takes runs in ms plus a goal and a Measure, and prints the median with the goal suffixed " ms" and the clock. The other takes a detail string, a ratio and a goal, and leaves the time and clock fields empty. Both keep the same field count as the other helpers, so anything that parses the lines stays aligned. A check should confirm the empty fields land where the header comments say.